Reading stored date texts back into local date-times is under-specified. Only a few spellings are checked today, and nothing confirms that the result matches what the system's time-zone rules give, especially around daylight-saving switches or in zones with half-hour offsets. I want the accepted and refused spellings pinned down: fraction lengths, a trailing dot, hour 24, stray letters, a UTC "Z" suffix. I also want proof that every wall time read back is the same moment and the same wall time as Qt's own local date-time. Timestamps on projects and nodes must not shift or silently change.

Today `LenientRead::toDate` is exercised by the `dates` test with a handful of rows: ISO text with microseconds, a space separator without a fraction, empty text, non-dates and an impossible day. The same rows also go through `KelvaraProjectNode::fromMap` for `created_at`. That leaves the borders of the format unpinned. It also says nothing about how the reader turns a wall time into a moment when the local zone has offsets or switches. If the reader works out offsets itself rather than leaning on Qt for every value, that is exactly where it could drift from the system's rules.

First I widen the format rows. One fractional digit must mean a tenth of a second, so ".1" reads as 100 ms. A "T" without any fraction must be accepted, like the space form already is. Seven fractional digits, a dot with no digits after it, hour 24 and a letter inside the date digits must all come back invalid. A trailing "Z" must be read as UTC and handed back as the equivalent local time. I compare against the Qt::UTC date-time converted with `toLocalTime`, not against the bare wall time. Because these rows feed the existing `dates` function, they automatically cover the node path too.

Second, I add a data-driven test that runs under a chosen TZ. It steps through every quarter hour of two days starting at a given date. For each step it builds the text the database would hold, with seconds at 7 and milliseconds at 250 so that the fraction is always parsed. It then checks that the value read equals `QDateTime(date, time, Qt::LocalTime)`. I check three things: the two compare equal as moments, and both `date()` and `time()` match. Equal moments alone would let a reader return the right instant with a different wall time. Matching wall times alone would miss a wrong offset.

The rows pick zones that stress different cases. Europe/Berlin switches at 02:00. In Asia/Tehran at the 2021 date I give, the switch falls at midnight, which can trip code that assumes midnight always exists. Tehran in 2024 is a half-hour offset with no switch. For wall times that fall in a skipped hour, I don't prescribe an answer. I only demand whatever Qt's local date-time produces, adjusted date and time included. A `sawOffset` flag catches the case where the TZ setting had no effect and everything quietly ran as UTC, which would make the test pass vacuously.

Changing TZ inside a running test needs care. Offsets the reader has already worked out are probably kept for about a second, so after setting TZ I sleep just over a second before reading. I do the same after restoring it. The restore sits in a `qScopeGuard`, so a failing QVERIFY still puts back the previous TZ, or unsets it if there was none. That keeps later tests from running in Tehran time. This needs the QScopeGuard include.

Nothing in the reader's callers needs to change for this. The test only fixes expectations, and any reader rework must now satisfy them. The cost is a couple of seconds of sleep per row, which I accept in exchange for not depending on cache internals.